Raadwoord 1 keeps its own copy of the round state and rules: the word, the mask, the mistake count and the letters found. These are hand-rolled inside the form, and other games already share common round logic. Its rules cannot be tested on their own. I want game 1 to play through the shared round logic with its current rules unchanged, so its behaviour can be checked directly in the round tests.

Right now frmRaadwoord1 holds Woord, Masker, Fouten and AantalGevonden itself. KiesWoord builds the mask with hiddenMask using '?', and ToonTekens then reveals hyphens and apostrophes through revealMarks. cmdLetter_Click calls fillLetter and declares a win when AantalGevonden equals the word length. None of that is reachable without the whole form. The shared games::Ronde, which game 7 already drives through RondeRegels, covers the same ground. So I'll replace the four members with one Ronde built from a static rondeRegels(): six chances (kKansen), "?" hidden, "-'" open. I'm making it static and public so a test can get game 1's rules without building the screen. ToonTekens goes away because the open marks are part of begin(). woord() now forwards to the round. The click handler branches on the Uitkomst that controleer returns, and it returns early on Genegeerd, which replaces the old single-character check.

mnuStart_Click no longer resets the counters by hand. begin() inside KiesWoord should take care of that, and the remaining Fouten uses in the wrong-letter branch and in TekenFiguur probably need moving onto the round. The tests should pin down the behaviour that exists today. A repeated letter fills every place. Hyphens and apostrophes are visible at once. A capital letter is never matched, because comparison is exact. The sixth wrong letter loses. An empty word can only be lost.